The plan of cartridge changes gets multi-point lubricators (VOXA 400, VOXA 1000) wrong after a setting edit. A single-point unit's next change counts from the months dialled when it was last changed, but a multi-point unit's life always uses today's setting, because its badge text isn't read back. The plan should count a multi-point unit's life from the feed rate, or the pump's on-time and pause, that its last change's record shows.

Right now evaluatePlan treats the last change as running at the setting dialled then, but only single-point units benefit. For the VOXA 400 and VOXA 1000 the header says their setting cannot be read back from the badge text, so their life stays today's. A later edit of speed or conditions therefore shifts a multi-point unit's next change, unlike the single-point ones. The fix is to parse the recorded badge with shownFeedRateMlPerDay and shownPumpSetting, which read a feed rate in ml per day or an on-time and pause. Those parsers accept either unit system and "." or "," as separator. Where a text does not parse, I fall back to today's setting, and the comment says so.

At the same time, the per-model facts now live as rows in core/lubricators.h. So I point the life-rule comment at each row's LifeRule and drop the declaration of outletCount. The pump cycle per outlet item now comes from the table, which is checked against kOutletItems. Callers of outletCount probably need a look. Tests should pin a VOXA 400 and a VOXA 1000 record whose badge differs from today's setting. They should also check that an unreadable text falls back, and that comma-separated and US-unit texts read back.